The quadratic-residue prefilter skips primes for a k on the assumption that the prime 3 has already taken every n of the opposite parity. That is wrong when the run starts above 3, or when restarting from a returned prime, so real factors are lost. The test should use the known parity of the k's n wherever it can, and should judge only cases it can justify.

Right now filter_value(k) looks only at k. It gives -(k mod 3)*k for an odd k that is not a multiple of 3, which picks out the n parity that survives 3. That is only valid if this run sieves 3. If pmin is above 3, 3 removes nothing, and the n of the other parity lose their factors. When the k's spacing is even, every n in its class has one parity, given by first_n. Then the test can be exact: -k when n is even, because 2^n is a square, and -2k when n is odd. When the spacing is odd, I fall back to the mod-3 rule only if sieves_three holds. If not, I return kAlwaysActive. The 32-bit bound still applies to -2k.

prepare has to compute the filters with the raw spacing before reduce_spacing. Reduction can remove the factor 2 and lose the parity. So the filter and active allocation moves up ahead of the loop, with its own failure report. nmin plus the residue serves as first_n, and pmin <= 3 serves as sieves_three. The tests' must_find and in_class need the same conditions. The restart test has to accept that the second part, which starts above 3, also finds factors of n that 3 took in the first part. The PowerFilter test needs the new arguments.